The station precipitation series are written to NetCDF with their own hand-rolled library calls: their own error checks, their own time and time-bounds definitions and writes, and their own closing. The gridded output already goes through a shared writer, so the two NetCDF outputs can drift apart in how they define time, report failures and describe the CRS. The series output should use the same shared path as the gridded output. Its file contents, exit codes and keep-what-was-written behaviour on failure must stay as they are. The gridded files should also carry time bounds.

Today `NetcdfSeries` holds a name, a write code and a raw `ncid_`. It also keeps ids for its time and bounds variables. Every definition and write goes through a `NetcdfCheck` built on the spot. `create` calls `nc_create` with a separate check for the create code, turns off fill mode, and defines time and `time_bnds` by hand with their attributes, chunking and deflate. `add` fills both `block_.times` and `block_.bounds` for each record, as `end - period_hours_` and `end`. `write_block` puts the two with `nc_put_vara_double`. The destructor and `finish` each call `nc_close` themselves, and `finish` maps a failed close to `fail_netcdf` with the write code.

`GridFile` already does this through a `NetcdfWriter` with `dimension`, `text`, `define_time` and `check`. So the codebase has two ways of writing the same kind of file. The grid mapping code under `export/` still takes a raw check and ncid and writes its attributes directly. That is what keeps the series from sharing it. I want the series to own a `NetcdfWriter` member built from the name, the create code and the write code. Then opening, error reporting and closing live in one place. The grid mapping helper moves to `output/` and takes the writer too.

I could keep the series on raw calls and only share the CRS code, but then time and its bounds would still be defined twice. The grid file would never get bounds without copying the series logic. So `define_time` takes the `nv` dimension and the long name, which differs by period: "end of the hour" or "end of the reading's period". A matching time write takes the times, the period in hours and a scratch buffer for the bounds. The series then only stores the time values and hands `block_.bounds` over as room. It still resizes that buffer to twice the chunk length. The grid file gains an `nv` dimension and passes "end of the hour". The series keeps raw calls, wrapped in `file.check`, only where the writer offers nothing: the byte flag values, precipitation chunking, deflate, fill value, end of definitions, chunk cache, the station puts and the precipitation writes.

Closing needs care. The destructor should still try `write_block` and swallow a failure. It no longer closes, because the member writer is destroyed after the destructor body runs and closes the file then. `finish` writes the last block and asks the writer to close. The writer presumably reports a bad close with the write code, as `fail_netcdf` did, and leaves its id negative so the destructor returns early. I still need to confirm that the writer sets no-fill mode, as the series did itself. Otherwise every value would be filled before it is written once. I also need to check that a failed create is still reported with the create code and the same handling that `NetcdfCheck{..., true}` gave.

For the CRS, the series asks for the named level of detail, so projection and datum names keep appearing on the mapping variable. It passes its warnings stream. The file name argument goes away because the writer knows it. The grid file's `create` now needs a warnings stream too, so its callers have to pass one.

A test should compare a series file before and after: dimensions, variables, every attribute on `time`, `time_bnds`, `precipitation`, the station variables and the grid mapping, plus the global attributes. It should check that `time_bnds` rows are `[end - period, end]` for hourly and multi-hour periods, including a short last block. A run that stops early should leave a readable file as long as its hours. Forced create and close failures should keep their exit codes. The grid file should now have correct `time_bnds`.